Messages about printing and saving orders are built as finished English strings, so a translation can never reach them. This covers the message boxes for printer faults, lost print jobs, save failures and yes/no prompts, and also the suggested PDF file name. These texts should be translatable like the rest of the interface. The wording should be rendered only at the point where it is shown, and the file name should be made safe after translation, since a translation can bring in characters of its own. The test doubles must keep recording readable English so the existing expectations still hold.

Right now the interfaces take plain std::string text and titles in AskYesNo, Tell, AskOkCancel and ShowMessage. ChooseSaveFile takes a std::string_view name that OrderFileName has already finished, ".pdf" included. So the English is fixed well before the Qt layer sees it. Messages like PrintFaultText also stitch phrases together, adding " (detail)" onto a sentence. A translator can't rework that. I'm moving these signatures to Words, meaning a Say key plus its arguments. The Qt side renders them with Tr, and the fault texts become whole sentences, those that carry the service detail each with and without it.

The test fakes in this file have to follow the new signatures. They should still record "title: text" as plain English, so I render through English() and keep the same string concatenation. For ChooseSaveFile, the fake should store what the real dialog would preselect. The Qt code now runs PdfFileName over the translated words, so the fake applies PdfFileName to the English rendering. Recording the raw words would lose the sanitising and the suffix the tests probably expect. The other choice is to keep passing a finished file name. That would sanitise before translation, which is the wrong order.

Everything else that calls or overrides these methods needs the same update, and the message helpers now return Words. Tests should pin down that the recorded prompts and the suggested file name match their earlier English. They should also cover the detail and no-detail variants and a printer that is empty versus one that is named.